The math load and the vector load each carry their own copy of the same capped fault collector. The two copies differ only in the fault type they store. We want one shared collector that both loads use, so their fault-keeping behaviour cannot drift apart and fixes land in one place.

Today the math load file defines a Faults struct holding MathFault. The vector load file defines an identical Faults holding VectorFault. Both keep at most kMathFaultsKept entries. Each copy checks a relaxed atomic `full` flag before taking the mutex, so workers stop contending once the vector has filled up. The only real difference is the element type. So I'll lift the struct into the shared load header next to WorkerPool as a template over the fault type and the count, and include cstddef for std::size_t.

I'm making the count a parameter instead of hard-wiring kMathFaultsKept. That keeps the header independent of the math constant, even though both callers still pass that constant. A relaxed flag is enough here: a late reader only takes the lock once more. The size check under the lock still caps the vector exactly. A kept count of zero would set `full` on the first add without keeping anything, so it is not meaningful. The callers also share the same pinning code, which becomes a holdWorker helper. A test should add more than the cap from several threads and check that exactly the first kKept faults are kept.